The file-system layer can open, read, write, sync, close and remove files, but it cannot rename a file or take byte-range locks. The xBase-style file code needs both: renaming a file over an existing one, and record or file locks that can sit far past the end of the data. Both the disk and the in-memory file systems should offer them and behave the same, so tests on the memory backend can be trusted for the disk. In particular, two opens of one file in the same process should exclude each other, just as two processes would.

The contract suite runs every test against both Kind::kPosix and Kind::kMemory, so a test placed there pins both backends to the same behaviour. Today it covers opening, writing and removal (RemoveDeletesTheFile checks that a removed file then opens with kFileNotFound), but nothing exercises renaming or locking, because neither exists on FileSystem or FileHandle. I mean to add Rename to FileSystem and Lock/Unlock to FileHandle, implement them for the POSIX and memory backends, and have FaultyFileSystem pass Rename through to its base.

For the disk I use fcntl with F_OFD_SETLK, not plain F_SETLK. Classic POSIX record locks belong to the process, so two handles in one process never conflict, and closing either descriptor drops every lock the process holds on the file. Open-file-description locks belong to the open, which is what the contract wants. EAGAIN and EACCES map to kFileIsAlreadyLocked. The lock is exclusive when the file is open for writing and shared otherwise. The memory backend keeps a list of ranges on the node, each with its owning handle. Overlapping ranges conflict unless they have the same owner or both owners are read-only, and Release on close should drop the handle's ranges. Rename on disk is ::rename. A missing source gives code 2, and a missing folder on either side gives kPathNotFound.

The rename test writes two files, renames the first over the second, and checks three things: the target now holds the new contents, the source is gone, and a second rename of the missing source gives kFileNotFound.

The lock test opens one file twice, both for writing, and locks at an offset of 1000000000 so the range lies well past the data. It should pin down several points. The other open is refused on an overlapping byte. An open may lock again inside its own range. A range just below, which does not overlap, succeeds. Unlocking the big range also frees the small lock that lies inside it, so the second open can then take that byte and the first is refused there. Closing the second open gives its lock back. I keep every unlock range a superset of the locks it should drop. The memory backend only erases ranges that lie wholly within the unlock, while fcntl would split a partly covered range, so partial unlocks are probably worth a later look.